The opponent's levels are tuned by the bench's `calibrer` mode, but it can only search each level's term under the fixed weights for commonness and length. There is no way to try other weights without rebuilding. The search range is also too narrow once length weighs more heavily. The `niveaux` check measures the levels on the very games they were tuned on, so it flatters them. I want to try weights from the command line, as `calibrer BASE.dat PARTIES COMMUN LONGUEUR`, and get terms for them. The check should run on fresh games and also show what each level scores with twice the time.

Today the bench simulates games in `Simuler`, seeding game p with `1000 + p`. `Part` scores a level by the term alone, calling `Adversaire::Chance(terme, ...)` with the fixed `Secondes`, so the weights of commonness and length are hidden in the model's constants. `Calibrer` bisects that term between -8 and 8 over 30 steps. `Niveaux_` calls the same `Simuler`, so a check run with the default counts (10,000 games against 4,000 for calibration) reuses the very games the terms were fitted on, and then more. A three-point tolerance on the games you tuned on proves little.

The model is changing so that the weights travel with the term. I plan to make length weigh more, 1.2 instead of 0.7. The refitted terms then land around -9 for the weakest level, outside the old search window. So `Part` should take an `Adversaire::Modele` (terme, commun, longueur), built by `ModeleDe`, in place of a bare double. I also give it an optional number of seconds, defaulting to `Secondes`. With that, the check can show the same level with twice the time at no extra cost, since the simulated games already hold every word's draw.

In `Calibrer` I start from the level's own model and remember its current term for the printout. If the user gives weights, I override commun and longueur with them. Then I bisect only the term. The window widens to -30..30 and the number of steps rises to 40. That stays far finer than the two decimals printed, and it holds any term the steeper length weight could call for. Bisection is valid because the share rises with the term at fixed weights. The printout now names the weights used, so a run under trial weights can't be mistaken for one under the model's own. I considered searching the weights too, but the targets only fix one number per level. Four targets cannot pin two shared weights alongside four terms without some extra criterion, so the weights stay a human choice the tool evaluates.

The arguments are positional and each is optional. With `std::optional` and `value_or`, giving only COMMUN keeps the model's length weight, which is a sensible partial override. `atof` on junk gives 0. I accept that in a bench tool rather than add parsing. The usage comment at the top has to describe the new form.

For fresh games, `Simuler` takes the first seed. Calibration keeps 1000, so the printed terms stay comparable with earlier runs. The check starts at 500000, so the two sets cannot overlap unless someone asks for close to half a million calibration games. Elsewhere, the header swaps `Terme` for `Modele` and `ModeleDe` and changes the low-level `Chance` signature. `Jouer` and the level-based `Chance` need the same switch, and any other caller of `Terme` still needs a look.

The real test is `niveaux` itself. It returns nonzero when any level's share on the unseen games strays more than three points from its target, and it should pass with the new terms and weights. Running `calibrer` with no weights should reproduce the model's own terms to about two decimals. The column for twice the time should read at or above each level's normal share.